The archive code and its tests are laid out unevenly. Trailing comments are padded to different columns. Namespace-closing comments have their own spacing. Some declarations and calls are broken at odd points, and others run past the line width the rest of the project uses. This makes the code harder to read and turns small edits into noisy reviews. We want these files laid out by the project's formatting rules, with no change in behaviour.

Right now the header for the Archive namespace lines up its trailing comments in a column, such as the one on `code` in CaptureResult and ImportResult. It closes the namespace with a single space before the comment. The captureReceived declaration breaks before `device`, while the line width would allow `device` on the first line. The matching source file, the archive window test and the benchmark have the same mix. Some lines there are too long, like the NotArchived warning line and the tvLoggerOfSize calls. Case labels in rejectionText sit flush with the switch. The cause is probably that these files were written by hand and never run through the formatter.

I mean to run the formatter over all of them rather than fix each spot by hand. That keeps the result reproducible and stops the same drift coming back. The formatter places trailing comments three spaces after the code, indents case labels, and wraps at the project's column limit. Only whitespace and line breaks change. No identifier, default argument such as `defaultPath()`, string or value changes, so a build and the existing test suite should be enough to confirm it. The one check worth making is that no string literal gets split or rejoined in a way that changes its text.